The kvarn command line has to keep working after two nearby refactors. The SIRET check now lives in the identification module instead of the standalone one. The legal-category picker has become a screen that writes its result back into the exchange it is given. SIRET validation and `nomenclature --arbre --json` should behave as they did before, with the same refusals and the same tree output.

Today this file includes the standalone verifications header and calls `standalone::VerifierSaisieSIRET` when a non-empty SIRET is given. I switch both the include and the call to the identification versions. The refusal still throws `Refus(verdict.raison)`, so the user-facing message should stay the same, though I should check that the moved function keeps its wording. The tree option builds `TfrmCategorieJuridique` from a braced temporary `{"", "", ""}`. That only compiled because the constructor took a const reference. The constructor now takes a non-const `EchangeCategorieJuridique&` and stores it in `echange_`, so a temporary no longer binds, and it would dangle anyway. I declare a default-constructed local exchange that outlives the picker.

I only need `Arbre()`, which the constructor fills. So I call neither `Activate` nor `Leave`/`Deactivate`. `Deactivate` dereferences the selection without a null check and would misbehave with nothing selected. A test should pin the JSON tree: ten roots, the withdrawn codes 5498, 5720 and 6588 absent, `--arbre` without `--json` still refused, and an invalid SIRET still refused.